When the noise filter runs in row mode on an image with no columns, such as 0 × 65536 (a size the generator accepts), it should consume no random numbers. There are no pixels to offset, so any draws only shift the shared random sequence for whatever runs next.

The row-noise path probably picks one random offset per row before it looks at whether the row has any pixels. With zero columns and 65536 rows, that means many calls to the generator that change no pixel but still advance the seeded sequence, so later noise differs from what a reproducible run expects. The existing test ZeroAmountDrawsInOrderButChangesNothing shows that draw order is part of the contract. A zero amount must still draw, so the guard cannot be on the amount. It has to be on there being no columns.

I will make the row-offset step skip entirely when the width is zero, probably with an early exit or a check on the row loop. Drawing and then discarding the values would keep the sequence shifted. The test seeds with 3, runs update for a 0 × 65536 image in NOISE_ROWS mode, and expects an empty pixel buffer. It then checks that the next random value equals the first value produced after reseeding with 3, which proves no draws happened.